Lecture downloads are fragile. A connection that drops partway through throws away everything already received and leaves the user to start over. A body that arrives without a length, or that arrives empty, can be kept as if it were a finished lecture. There is no check for free disk space. Partial files from a crash pile up in the folder. The final flush can stall the interface. Downloads are not stopped cleanly at quit. A damaged state file is silently overwritten. Downloads should resume where they stopped, store only whole lectures, and keep a damaged record instead of overwriting it.

Today `startDownload` opens a hidden ".part" file and sends one GET. `onReadyRead` rejects a non-2xx status at the first byte and takes the total from Content-Length. `onFinished` fails the task on any transport error, bad status, or a received count that differs from a known total. So one dropped connection loses the whole body. If no length was announced, `truncated` is false, and a lengthless body that was cut short gets renamed into place as a lecture. The same goes for an empty one. `completeDownload` runs flush, `fdatasync` and the rename on the GUI thread, and that can stall on a slow disk.

I want resuming to happen inside the task itself. I'll split the request building out of `startDownload` into a `send` that can be called again for the same task. When bytes have been received, or the body so far had no length, `send` adds a Range header starting at `received`. It also adds If-Range with the ETag or Last-Modified from the first answer, so a file that changed comes back whole instead of being spliced. The status decision moves into an `onHead` step that runs once per answer, before anything is written:
- A 206 must carry a Content-Range whose first byte equals `received` and whose size matches any known total.
- A 416 after a lengthless body means nothing is missing, so that body was whole.
- A 200 means start over: truncate and seek the part file back to 0.
- Anything else fails.

`onHead` is also where I check free space against `total - received`, using QStorageInfo. I'd rather keep the generic `acceptableStatus` check, but it cannot tell a correct 206 from a wrong one.

When a transfer ends short, `resumeOrFail` retries up to `maxResumes` times. The delay grows with each try, a quarter of the configured delay times 2^(tries−1), so a service that restarts has time to come back. A task that received nothing and had a known length fails at once, and a clean, empty body is never a lecture. A server without ranges keeps answering 200, so each try starts from nothing, and the retry budget ends it. One edge case is `onFinished` for an empty body: no readyRead arrives at all. So I run the head logic there whenever a status exists but no head has been seen yet.

For the flush, I `dup` the descriptor, close the QFile, and do `fdatasync` plus `moveNoReplace` on the global thread pool. The result goes back through a queued call guarded by a QPointer, into `finishCompletion`. The task stays in `m_tasks` marked `finishing` until then. If it was cancelled meanwhile, the stored file is removed again. The resume timer and `cancelAll` both skip finishing tasks.

The shared manager is never destroyed, so I connect `aboutToQuit` to `cancelAll`, and the destructor uses the same path. Only one program owns the folder, so any file matching ".*.part" at start is a leftover; `removePartialFiles` deletes those before `loadState`.

State parsing moves out to a separate parser that returns an optional, so that "damaged" can be told apart from "empty". `parseState` and `parseTrackId` leave the class, and their tests and fuzz targets probably need to follow. On a damaged file, load sets it aside rather than reading nothing. Save sets it aside first too, and does not save if that fails. The set-aside helper's exact behaviour still needs a look.

Tests should pin these cases:
- A download cut mid-body resumes and completes, including across a service restart.
- Repeated drops without range support give up after four requests.
- Drops beyond the retry budget give up after 1 + `maxResumes` requests.
- Empty bodies, error statuses and time-outs store nothing.
- A sparse terabyte file is refused for lack of space.
- The shared manager lets go of its downloads at quit.

The resume delay needs a setter so tests run quickly.